Some ragdoll data tests compute string handles with H(...) before anything holds the named strings alive. In DamagedBlocksKeepWhatIsSound the held names array comes only after the solid and joint bytes are built, so the handles baked into those bytes may not match what a later lookup resolves to, and the test can pass or fail by accident. Other tests declare the same names array without an evident need, which suggests a rule that isn't applied consistently. The tests should hold their names for exactly as long as the handles are used, and that intent should be clear to readers.

GoldenBlocks declares a COrbRefString array of "Spine", "Thigh" and "Pelvis" before it builds byte blocks with SolidBytes and JointBytes, which embed H("Spine") and similar handles. DamagedBlocksKeepWhatIsSound does the same work in the wrong order: it builds the solid and joint bytes first and only then declares the names. If H returns a handle for a string that nothing references yet, that entry is probably free to be dropped or reassigned. The handles in the bytes and the handles seen later, once the names are held, could then differ. The fix is to move the declaration above the byte construction so the strings are held before any handle is taken.

SaveWritesTheArraysAndSetsTheCounts and TravelsThroughAnOrbFile also declare the names array. As far as I can tell they build their data through helpers such as Solid("Pelvis", ...) and never take raw handles with H. The structures those helpers fill probably keep their own string references, but I still need to check that before deleting the arrays. If that holds, the arrays there are dead and only blur the rule, so I'll drop them rather than move them. I'll also give the two remaining declarations the same short comment saying they are held so their handles stay. That tells the next reader why the array exists and why it must come first.

No production code changes here. The real check is that DamagedBlocksKeepWhatIsSound now passes for the right reason, and that the two tests without the array still pass. That would confirm those tests never relied on it. If either one breaks, it needs the array back at the top, before any handle is used, not a silent deletion.